The real-proxy tests never check an https test page. Nothing shows that such a page is fetched through the proxy's CONNECT tunnel, or that the check fails unless the page's certificate is trusted. I want a test that covers both outcomes, which needs a real TLS page served on loopback. The judge's random port is also still kept below 32768 because of an old settings limit. It should now come from above that range, so the tests cover high ports.

Right now StartJudge draws ports from 20000 to 32767 and gives up after ten tries. The header says why: settings stored the test page's port as a 16-bit signed number. The tests that relied on that limit, such as reusing the judge's port on other loopback addresses, are being rewritten, so the limit probably no longer holds. I'll draw from 32768 to 65535 instead, so every run uses a port a signed 16-bit value can't hold. That pins down that high ports survive the settings round trip.

For the https page I need real TLS, which a canned-answer LoopbackServer can't provide. openssl s_server with -www does: it answers any GET with a status page that contains "s_server", and the judge can match on that text. The helper looks up openssl with FindProgram and returns an empty RunningServer if it is missing, just as the tinyproxy helper does. It builds a one-day self-signed key and certificate with std::system, which needs <cstdlib>. The certificate's subjectAltName must be IP: plus the listen address, because a client checking a bare IP ignores the CN. I quote the paths in single quotes and treat a nonzero exit as failure. The server then starts through StartOnFreePort, with -accept given by server.proxy(). The test gives tinyproxy a ConnectPort line for the page's port. Then it expects "--" while the certificate is untrusted and OK with Secure Y once SSL_CERT_FILE points at page-cert.pem.